The handling of an upload whose replay is already in the ranking is duplicated. The upload path and the check workers each repeat it. Both places should give the same answer and log the same lines. Then a future change to that rule cannot leave the two out of step.

Today CRankingService::fUpload hashes the replay and looks it up with mStore.fFindReplay. If the stored score differs, it logs a refusal and returns 422 "UploadFailed?this replay is registered with another score". Otherwise it logs the existing id and rank and returns 200 "UploadSuccess?" with the rank. CCheckWorkers::fDecide repeats the same block, because another upload of the same bytes may have been stored while a job waited. The two copies match now, but nothing keeps them matched.

I am moving the lookup and both verdicts into one free function declared in the CCheckWorkers header. It takes the store, digest, score and the `who` log prefix, and returns an optional SVerdict. An empty result means the replay is new. A free function, rather than a method, lets the service call it with its own mStore. The header then needs <optional> and <string>, and this file needs to include CCheckWorkers.h. Tests should pin down three cases in both paths: a matching score gives 200 with the stored rank, a different score gives 422, and an unknown digest carries on to checking.